The log hands every entry to a background thread of its own, which lives as long as the log is open. So a single entry may still be unwritten when the call returns and the process dies. Each single entry should be in the file, after everything handed over before it, when the call returns, and the log should run without a thread of its own.

Today `Log` stamps each entry when it is made and passes it to a writer thread that exists while the log is open. `writeLogEntry` only promises that an entry is handed over whole, so that entries of different threads never interleave. Until `flush` runs, nothing promises it is in the file. A crash or abrupt exit can therefore lose the last lines, which are the ones most worth keeping, and the extra thread must be started and stopped along with the log. I could keep the thread and make `writeLogEntry` wait for it. That would keep a thread just to have callers block on it. I would rather have the calling thread do the write itself. Before writing its own entry, it first drains whatever sits in the queue, so file order still matches hand-over order.

Batches from `writeBatch` stay cheap. They are queued, and they reach the file with the next entry or flush, or at once when the queue is full. A lock around the write keeps entries of different threads from interleaving. The rule that a thread writes its batch before its own `writeLogEntry` still gives per-thread order. The implementation, constructor and destructor need the thread removed, and callers that relied on the writer thread probably need a look. Tests should check several things. An entry is present, and preceded by earlier batches, when `writeLogEntry` returns. A lone batch appears after `flush`, and also once the queue fills. Concurrent writers never interleave.